Address handling for web panes is scattered today. The check for a web address, the scheme lookup and the navigation allow-list sit in the web view code, while resolving relative links and picture addresses sits in the light-page code. Code that only needs to reason about addresses has to pull in unrelated page or view headers. Gather all the address logic into one home of its own, keeping its behaviour exactly as it is.

Right now the web view source defines SchemeOf, which lower-cases the part before the first colon and returns empty if there is none, if the colon is first, or if a character is not alphanumeric, '+', '-' or '.'. It also defines IsWebAddress, a case-insensitive prefix test for "https://" or "http://". The third is IsNavigationAllowed, which admits https, http, the embedded scheme and "about", with "about" allowed only for exactly "about:blank". The light-page header declares ResolveAddress and PictureAddress, and its comment says it also covers "address arithmetic". These functions are one concern: reading and judging addresses. Leaving them in the web view and light-page code forces page fetching and page preparation to depend on headers they otherwise barely need.

I'll move the functions out verbatim into a dedicated address unit and include it from the web view header and source, page_fetch, prepared_page and the page-bounding source. kEmbeddedScheme has to move with them, because IsNavigationAllowed uses it, and the web view header picking up the new include keeps it visible to existing users. I'll trim the light-page comment to match. I'm moving the code rather than wrapping it, so no forwarding shims linger. The existing tests should pin down that nothing changed. That means mixed-case schemes, an empty or invalid scheme, "about:blank" versus other about: pages, and "HTTP://" counting as a web address. Relative resolution cases such as "../b.png", "//host" and "#f" should be covered too. Any tests that include the old headers probably need the new include.